When the data folder is sealed with the vault, the check command reports record files as cut off. It measures the file on disk, and that file is longer than the plain record data. A sealed folder that is otherwise healthy should check clean, with ok true and no problems, just as it does unsealed.

Right now CheckRecordFile takes st_size from StatFile and splits it by spec.length into whole records and a tail. A nonzero tail is reported against record whole + 1 as "the file ends inside this record". That is right for plain files. Under the vault, though, the bytes on disk are more than the bytes the records see, so the arithmetic is wrong there and a valid sealed file gets flagged. The record count already comes from the RecordFile, which reads through the vault, so the size check should use that same view. I'll give RecordFile a byteSize() that returns the plain length, or -1 when the file cannot be opened.

I'll move the tail check to after OpenRecordFile succeeds and divide byteSize() instead of st_size. I'll skip the report when the size is negative, since a -1 would give a misleading tail. StatFile stays for the missing-file case. The vault CLI test should run check on a sealed folder and expect exactly {"ok":true,"problems":[]}.